The CDF code computes the log of the point mass at zero (P(Y = 0) for power below 2) through a helper that is private to this file. Other parts of the library that need the same quantity, with the same cutoff power above which the mass counts as zero, would have to duplicate the formula and its threshold. That risks inconsistent results. The zero-mass computation should be shared library-wide, with one definition, and the CDF should keep giving identical results.

Right now the file has a static helper, log_zero_mass, that takes a TweedieLaw pointer. It returns LOG_ZERO when the power exceeds ZERO_MASS_P_LIMIT. Otherwise it returns the negative of mu^(2-p) divided by phi times (2-p), using pow_trap. The helper is used in two places. integrate_lower log-adds it to the tail integral when power is below 2. The BELOW_SMALLEST step in standardized_cdf uses it as the whole log CDF when y is under DBL_MIN_NORMAL and p is below 2. Because both the formula and the limit constant live in an anonymous namespace, nothing else can reuse them.

I'll replace both call sites with a library-level tweedie_log_zero_mass(power, mu, phi) and drop the local helper along with ZERO_MASS_P_LIMIT. The shared function takes plain scalars rather than the struct, so callers without a CdfPoint can use it too. That function still needs to be defined and declared in a header this file includes. It must keep the same limit value and the same LOG_ZERO sentinel. It should also keep using pow_trap so behaviour is unchanged. I should check that no other code here refers to the removed constant.

Edge cases worth pinning in tests: power just below and just above the old limit, where the result flips to LOG_ZERO; power exactly 2, where the callers' p < 2.0 guard skips the call; and very small y, where the CDF equals exp of the zero mass. A regression test should compare CDF values at these points before and after the move, and expect bit-identical results.